When the online command runs without a configured server, it answers from the bundled content inside the process. That handler is currently built with every feature's endpoints attached, which is wasted setup for a single request. The in-process handler should carry only the endpoints the online tools need, with results unchanged.

Right now, with `server` empty, online() calls makeContentHandler(bundledContentDirectory()). That probably builds a ContentHandler and registers the endpoints of every feature on it. The comment already says one request is not worth a server and an HTTP client. By the same argument it is not worth registering endpoints that the online tools never call. The English search and superfilter commands are being changed the same way: English search builds its handler with std::make_shared<ContentHandler> and attaches only its own endpoint set, and superfilter builds it with std::make_shared<const ContentHandler> and attaches none. So here I construct a ContentHandler directly and call addOnlineToolEndpoints on it, pulling that in from tools/ToolAnswers.h.

The handler stays non-const because the endpoints are added after construction. The hasRoot() check and the fallback to connectionFailedText() stay as they are. I still need to confirm that addOnlineToolEndpoints covers every path that online queries hit. A test should run online without a server against the bundled content and check that the answers match what the full handler gave before.